Batch runs build and drop one grid store per log on each worker thread. Every drop unmaps the store's large reservation, and the next store maps a new one and faults in and zeroes its pages again. That costs roughly a fifth of the work, and the unmapping stalls the other threads. The memory a thread releases should be reused by its next store. A store made this way must still start empty and report only the cell memory it uses itself, wherever the previous store was dropped.

Today `DataGridStore::Arena::~Arena` unmaps `m_base` whenever it is set. `grow` reserves a fresh region, trying `kArenaReserve` first and halving down to `kArenaMinReserve`. So each store per log pays for a new mapping and fresh page faults, and each teardown pays for an `munmap` that other threads feel. I plan to keep one released reservation per thread in a `thread_local` slot. The destructor parks its region there if the slot is empty and unmaps it otherwise. `grow` takes the parked region before it tries to mmap. A single slot keeps the memory held per thread bounded. The slot's own destructor unmaps at thread exit, so a store dropped on a short-lived thread does not leak.

The risk is stale contents. A reused region still holds the old store's bytes, because skipping the zeroing is the point. The new store must therefore never read a byte it has not written itself. `cellBytes` must count only the arena it has used, not what the region once held. I still need to confirm that every cell lookup goes through state the new store builds itself.

The test should pin this down. It fills a large store with long strings, records its `cellBytes`, and drops it on another thread so it becomes that thread's room. It then makes two stores at once on the main thread over several rounds, so one store takes the kept region and the other maps a new one. Each store must show only its single written cell, must read every other probed cell as empty, and must report well under half the old byte count.